Today a large member written by our zip archiver is one deflate stream, and it can only be inflated from start to end on one core. Extracting or checking a big backup, such as a large database file, is therefore slow. I want archives in which a large member can be inflated in independent pieces across all cores. The archives must still be ordinary zip files that unzip and other tools read unchanged.

ParallelDeflate already cuts each file into blocks and compresses them on every core. It will now compress each block on its own, and every block except a file's last ends on a byte boundary after an empty stored block. A reader could inflate those blocks separately if it knew their compressed lengths. In close(), however, libzip writes the members and the central directory, and none of those lengths are recorded anywhere. I am adding a block index with the lengths and storing it as an extra field in the central directory, under detail::kBlockIndexFieldId. Readers that don't know the field skip it, so the archive stays standard.

The lengths are only known after the members are streamed through libzip, and by then libzip has closed the archive. So before zip_close I reserve the space. For each member with more than one block (BlockIndex::blocksOf(file.size) > 1), I set an extra field holding an index with kIndependentBlockSize and a zeroed length per block. The encoded field must be exactly as large as the filled one will be, or patching it later would move other bytes. After the close succeeds, I collect deflate.blockIndex(f) for the same members, in the same order, and writeBlockIndexes writes them into partPath before putInPlace.

Single-block files get no field. If the index cannot be written, the member is still whole and is simply inflated as one stream. A failure to set the field aborts with the same message style as the attribute error.

Tests should check three things. The archive still extracts with unzip. The patched field's lengths add up to the member's compressed size. A file exactly at a block boundary gets the right block count.